When a window reopens, it comes back at the size and position it had last time. If that placement was saved on a larger screen, or at a smaller display scale, the window can now open partly off screen or larger than the screen. Its edges, or its title bar, are then out of reach. Every remembered window should open fully visible on the screen it lands on.

Today, rememberPlacement resizes the window to its default size. It then tries restoreGeometry with the bytes stored under placementKey, and falls back to centreOnScreen only when that restore fails. Whatever geometry comes back is trusted as it is. Nothing checks it against the current screen's available area, so a smaller monitor or a higher scale factor leaves part of the window unreachable. Rather than throw the saved placement away and centre the window, I want to keep as much of it as possible. I will shrink the window only as far as the screen needs and shift it only as far as needed to bring it inside.

I will run this fit after either path, restored or centred. It uses the window's own screen, falls back to the primary screen, and does nothing if there is none. The available rect loses a 32 pixel strip at the top so the title bar the window manager adds stays visible. The size is bounded to that rect, but it never goes below minimumSize. The window may therefore still be larger than the screen, so the clamp's upper bound uses std::max to keep the range valid, and in that case the top-left edge wins. Tests should cover three cases. A geometry saved beyond the right or bottom edge should be pulled back inside. An oversized one should be shrunk. A window whose minimum size exceeds the screen should be pinned to the left and top edges.